The phonebook dump tool has its own private helpers for quoting JSON strings and converting ANSI text to UTF-8. Other parts of the project carry their own copies of the same ANSI conversions. The copies can drift apart in how they treat the active code page and escaping. The dump tool should use the project's shared ANSI-text and quoting support, and its JSON output should stay exactly as it is today.

Today the dump code includes the local "json_text.h" and quotes everything through JsonString. That covers each key in PrintField, each converted ANSI field value, the destinationIds array entries and the file name at the head of the output. ANSI values pass through AnsiToUtf8 first, which probably comes from that same local header. Elsewhere the project is collecting this kind of text handling in one place. The launcher's private FromAnsi is giving way to a shared AnsiToWide in win/ansi_text.h, and the printer code's WideToAnsiSlot is moving to a common header. Keeping a separate quoting helper in the dump tool would leave one more copy to maintain. So I'll include win/ansi_text.h for the conversion and win/quoting.h for the JSON quoting, and call the shared quoter at every place JsonString was used. I'm not rewriting the escaping inline, because then it would diverge again.

The file name is already a std::string and is quoted directly without ANSI conversion, and that stays the same. The shared conversion has to honour whatever GetACP reports, including double-byte pages; the Windows shim now answers IsDBCSLeadByte for pages 932, 936, 949 and 950. Before deleting json_text.h I still need to check whether anything else includes it. A test should dump a phonebook whose fields contain quotes, backslashes, control characters and high ANSI bytes. It should pin the exact JSON text so any difference in escaping between the old and shared quoters shows up.